Several GUI test files each keep their own copy of the same main-window helpers: activating the form and focusing the list, processing events until a condition holds, and showing byte text as UTF-8 or Latin-1. These should live in one shared place, so the test files stay short and cannot drift apart.

This file defines its own Activate(TForm1&) in the anonymous namespace. It shows the form, sets it as the active window, waits with qWaitForWindowActive, and then focuses ListView1. At least two other test files hold the same copy. One also has a ProcessUntil loop. The rules and players fixtures each repeat the activation steps inline before a key click, and they duplicate a Shown helper, plus Form, AddRow and Select. I am moving all of this into a MainWindowDriver header in vantrix::test. That header provides Activate, ProcessUntil, ShownBytes and a driver base with PressKey. Fixtures can then inherit from it rather than each re-declaring a RecordedApplication.

In this file the change is small. I drop the local Activate, include the new header, and add a using-declaration, so every call site stays the same. The shared Activate has to keep the exact order and the bool return, because callers here check the result themselves. The inline fixture versions used QVERIFY instead, so PressKey needs to handle that failure path in the same way. The existing tests are the check that behaviour is unchanged, and every one of them must still pass.